When the program exits, the music player's destructor waits for its worker thread to finish, and that wait has no limit. If the audio system hangs inside a call, the program never exits and the user has to kill it. One such hang is a device that does not answer. Another is SDL start-up blocking while it looks for a session bus. Closing the game should always end the process promptly. After a short bounded wait for the audio device to close, shutdown should go ahead even if the audio worker is still stuck.

Today ~Player takes the mutex, sets quit, clears the queue, wakes the worker and calls join() on it whenever it is joinable. The worker's run() closes the audio and calls SDL_TLSCleanup on the way out. If it is stuck inside SDL or the mixer, in start-up or in a call to a device that never answers, join() never returns. Since the Player is torn down just before the program ends, the whole process hangs. Limiting which files can be opened only protects against FIFOs and device nodes. It does nothing about the audio library itself blocking.

The straightforward fix is to wait with a timeout and, if the worker has not finished, detach it. Detaching is only sound if the detached thread never touches freed memory. At the moment State is held in a unique_ptr, and the thread lambda captures a raw this, so destroying the Player after a detach would leave the worker running on a dangling State. So State should be jointly owned. I'll make s_ a shared_ptr and derive State from enable_shared_from_this. The worker lambda will capture shared_from_this(), so a worker left behind keeps its state alive until the process ends. That is also why the header's member type has to change. There is no way to cancel a thread in the middle of a library call, so leaving it behind is the only way out.

To wait with a timeout I need a flag the destructor can wait on. I'll add stopped to State. run() will set it under the lock after closeAudio and the TLS cleanup, and notify idle. The destructor then waits on idle for kEndWait, 500 ms, which is far longer than the few milliseconds closing normally takes. If stopped became true, it unlocks and joins. Otherwise it detaches. The lock must be released before join so the worker can finish. If no worker was ever started, the destructor just returns. The header comment should promise that the destructor returns within half a second.

A test should point the library paths at a stub that never returns from start-up, play a file, give the worker time to get stuck, destroy the player, and check that this takes less than a second. It should run in a death-test child process, because the stuck thread stays behind in that process. A separate test, in its own fresh process, can check that starting the audio without a session bus forks nothing and still produces sound.